Right now the login item is registered on first run while the app is still starting up, before the main window appears. We want that first-run registration to happen only after the main window has been shown. That way it can't delay or interfere with the window opening. Later runs should keep behaving as they do today.

Today the test builds an AppShell and checks straight away that LoginItem::entryPath() exists and that Settings::Key::didSetupLogin is true. Those checks run before it even looks at the "main" window. That means registration happens synchronously during AppShell construction, ahead of the window. I want to move it so it runs once the window has shown. Probably that means hooking it to the window's first exposure or queueing it on the event loop. The window's title "Ampa" and its visibility should come first, and the registration should follow.

Because registration becomes deferred, the test has to wait for it. I'll change the check on the entry file to QTRY_VERIFY so it polls. Only after that will it check the didSetupLogin setting. I'll also reword the comment to say the item is registered once the window has shown. The "first run only" rule and the later removal of the entry still need to hold. The rest of the launches test stays as it is, including the case where the icon is stored off. I should also check whether the deferred step could fire after the shell is destroyed at the end of the scope.